When a game text is pasted or a game file is opened and one of its moves cannot be played (for example, a rook jumping over its own pawn), the game is silently replaced with only the moves before that point. The rest of the game is lost without the user being asked. Instead, the user should get the same "Error parsing game" question that parse errors already raise, before anything is replaced. Cancel should leave the current game exactly as it was. This should hold both when pasting and when opening a file, so a truncated game is never taken in without the user agreeing.

Today both `LoadGameText` and the reading `Serialize` first check that the text holds something loadable, then call `AcceptGameFile`, and then hand the file to `ReplaceWithGameFile`. That last step replaces the game up to the first move it cannot make and puts the reason in `error`. The only up-front legality check is in `HoldsLoadableGame`, and it looks only at the first move, to tell a real move list from prose. So a game whose third move is illegal passes every gate. The user learns about the cut only afterwards, once their old game is already gone.

The fix is to know, before replacing anything, how far the move list can be played. I want one routine that sets up a `CPosition` from the file's board and starts with the file's side to move. For each move it generates the safe moves for that side and checks that the move is among them, then makes the move and flips the side. It returns the length of the playable prefix. This is the same generation and bounds handling that `HoldsLoadableGame` already does for the first move, including the `std::max(end, listBounds[1])` guard. So I fold that check into the new routine rather than keep two copies. `HoldsLoadableGame` then becomes: there are moves, the first is not a result marker, and the prefix is non-empty.

Edge cases matter here. A result marker counts as fine only as the last entry. In the last position it gives the full count, and anywhere earlier it stops the prefix there. A board that does not set up gives 0. With no moves, the prefix equals the move count, so that case takes the normal path.

For the decision itself, when the whole list plays I keep calling `AcceptGameFile` unchanged. When only part plays, I ask `continueAfterErrors`, the "Error parsing game" question, and accept if no question is wired up. A file that has parse errors and also an illegal move then gets a single question rather than two. I still need to look at what else `AcceptGameFile` checks besides that question, because the partial path does not go through it. Both call sites, in `LoadGameText` and `Serialize`, switch to this combined check. The comments on those two functions in the header need updating to say an illegal move asks first.

A test should use a text whose move is read fine but cannot be played, such as a rook going a0a5 through its own pawn. With Cancel, `LoadGameText` gives 0 and asks exactly once. The previous game and its current entry stay as they were, and `Serialize` from a stream behaves the same and asks again. Answering yes loads the game up to the bad move. A fully legal game should still ask nothing new.